Two problems, both about reading and running the program's own files. First, launching a program by a relative name with a folder part, such as "Tools/Plenvar.exe", resolves against the working folder rather than the program folder, so it fails whenever the two differ. Second, reading a file's version block should quietly report "no block" when the path is a folder, a FIFO, or a file that fails to read, instead of throwing or blocking.

MapProgram strips the ".exe" suffix and prefixes ProgramFolder() only when the path is relative and has no parent path. A bare name like "Rendaval.exe" works. "Tools/Plenvar.exe" has a parent path, so it stays relative to the working folder, which is usually not where our tools live. I'll prefix the program folder for every relative path and keep absolute paths unchanged. Names with "..", or anything else that now leans on the working folder, probably need a quick look at the callers.

ReadVersionBlock opens the path with std::ifstream and slurps it through istreambuf_iterator. On a directory the stream can throw. On a FIFO it blocks waiting for data. So I'll first check fs::is_regular_file using the error_code overload, which doesn't throw, and return nullopt when it fails. I'll also wrap the read in a try and map any exception to nullopt. Checking the stream state alone won't catch these cases.

Tests should cover:
- the embedded program block parses;
- a folder or unreadable path yields nullopt;
- malformed blocks (bad size, missing terminator, wrong translation count) are rejected.